A separator fed straight at its left end, with its gas end on the right and its liquid end on the side both as outlets, goes wrong under the forced mass conservation option. Gas seems to turn into liquid, and the vessel heats by around 150 K above a feed that is entirely at 313.15 K. The side outflow should count like any other end flow. Whatever the option corrects should keep each phase's temperature. A vessel fed at its feed temperature should stay there, and each phase should leave as fast as it enters. Only then can forced-mass results for separators be trusted.

The forced mass option holds each component to its first mass plus what has entered through its ends. It then moves mass between phases, or adds or removes it, to meet that target. The symptom points at two gaps, probably working together. If the liquid leaving by the separator's side is missing from the running end-flow total, the target is too high every step. The option then puts that liquid back, and gas becomes liquid to make up the mass. And if the moved mass carries no internal energy of its own, the phase made heavier or lighter shifts temperature by the share moved. That would explain a hot vessel when the feed is cold.

The fix belongs in the correction itself. The side flow has to leave from the junction cell, as the hydraulic solution and the end-flow total see it. The side cell is only a copy of that junction cell made at set-up, so it should still be neither counted nor moved. Mass moved by the correction should carry its phase's specific internal energy, so that AREV/ARV and AREL/ARL stay equal to UV and UL. I could instead leave the side cell out of the total entirely, but then the side outflow would never be subtracted. Counting the side flow at the junction cell matches what actually leaves.

The narrow tests pin these pieces one by one: energy carried with moved mass, and the side flow leaving the junction cell. Together they still do not show the whole scenario. I want one end-to-end run built from the separator example. It sets `sim_mode` 3, which is probably the forced mass mode, and has two windows, 2.0 and 10.0. The vessel starts at gas holdup 0.4 so that it has enough liquid for the option to act on. There is a single Separator S1, 0.3 in diameter, with no connections. Its first boundary is moved to `S1.left` with holdup 0.6 and mass flow 20.0. Because there are no connections, the side and right ends are the outlets.

The test runs with `--ledger` and `--csv`. It checks that every row of both window CSVs keeps `temperature_gas` and `temperature_oil` within 0.5 K of 313.15. On a failure it reports the unit, chain, kind and element. From the ledger's last flows it expects exactly three ends, and a positive inflow of both phases at the inlet. It then checks that gas out through both ends matches gas in within 1%, and oil within 10%. The looser oil bound allows for holdup still settling.